The selection tree screen takes node positions, text offsets, button positions and flag numbers straight from the scene definition and trusts them. Extreme coordinates make the drawing and hit-test arithmetic overflow int, which is undefined behaviour. The flag check uses a fixed limit of 1000 that is not tied to the real size of the flag bank. A picture that loads but whose size cannot be read is not released. The screen should handle any values in the definition without overflowing or leaking, and should accept exactly the flags the bank can hold.

Right now the selection tree adds definition values together as plain ints. Node text is drawn at n.x + l.dx and n.y + l.dy. The level-one scene counts are drawn at n.x plus a fixed offset. DrawPicture adds state::gDrawOriginX and gDrawOriginY to the caller's coordinates. The hit test builds each rectangle's right and bottom edges, except the exit rectangle's, as left + width and top + height before calling Inside. Every one of these sums comes from the definition file, so a node at a coordinate near INT32_MAX overflows. That is undefined behaviour, not just a wrong pixel.

For the drawing sums, I'll add a small helper, At, that does the addition in int64_t and clamps the result to the int32 range. A clamped coordinate is far off-canvas either way, so the draw call simply places nothing visible. I prefer this to rejecting such nodes at load time: the definition stays accepted as it is, and only the arithmetic changes. For hit-testing, clamping the right edge would be slightly wrong, because a rectangle ending past INT32_MAX should still contain every x at or beyond left. So I'll change Inside to take left, top, width and height and compare x against int64_t{left} + width directly. That keeps the half-open rule: left is inside, left + width is not. A negative width from a bad definition just gives an empty rectangle. The exit rectangle is the exception, because the layout stores it as two corners and nothing is added. I'll compare those four fields inline instead of forcing them through the width-based Inside.

ValidFlag currently accepts 0 up to 999. That number is not derived from anything, so it can disagree with state::gVarBankE, which is the storage the flag indexes. I'll bound it by the bank's bit count, 8 * sizeof state::gVarBankE. The limit then follows the storage if its size changes. I should check that every caller indexes bits of that bank and nothing else, which I believe is the case.

LoadTreePicture has a leak. If resources::LoadPicture succeeds but KitGetSoftImageSize fails, the code sets soft to -1 and zeroes the size without freeing the loaded image. I'll call FreePicture on failure instead. This also covers a negative handle, as long as KitGetSoftImageSize reports an error for one, which it probably does; I need to confirm that. I also need to confirm that FreePicture resets soft, graph, width and height, since callers rely on soft being -1 and the sizes being zero afterwards.

The same kind of overflow exists in the staff roll. There the line width is text length times charPitch over two, plus 20. I'll compute that in int64_t and skip the line if the result is below 1 or above INT32_MAX, rather than creating a soft image with a nonsense width. The other draw and layout sites that add definition values probably deserve the same review, but these are the ones I'm fixing now.

Tests should pin down the following:
- A node whose x is near INT32_MAX, with a positive text offset, draws without overflow.
- A click at x = INT32_MAX still hits a cell placed just below it.
- A click exactly at left + width misses, and a click at left hits.
- ValidFlag accepts the last bit of gVarBankE and rejects the bit just past it, and rejects -1.
- A picture whose size query fails leaves the picture with soft at -1 and zero size, and does not leak the handle.
- A staff roll line with an oversized width is skipped.